Every time a child network is created, the allocation-size check asks the operating system for the machine's physical memory. That means two system calls for every child, which adds cost to a hot path. The answer does not change during a run, so it only needs to be looked up once.

Right now physical_memory_bytes calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE on every call. If either result is not positive, it returns the size_t maximum, so the memory limit never rejects anything. The function is probably called once per child, inside the guard that rejects requests larger than the machine's memory or larger than the 32-bit connection positions. Creating a child already avoids some repeated per-call work elsewhere: make_child now takes one FreshDraws reference up front instead of calling fresh_uniform each time. The memory probe is the same kind of cost.

I'll rename the current body to probe_physical_memory and make physical_memory_bytes return a function-local static that is set from it. That gives lazy, thread-safe, one-time initialization without an explicit init call at startup. Callers keep the same name. A caveat is that the fallback value is cached too, so a failed probe stays unlimited for the whole run. A test should check that repeated calls return the same value and that the rejection threshold behaves as it did before.